Starting a FOREACH over a list costs time in proportion to the list's length, because the loop first copies every element before running any of them. For large lists this is a noticeable pause before the first iteration, even when the body stops early or never changes the list. A list that a program duplicates pays the same full cost. Loops over lists should start at once, and duplicating a list should cost nothing until one of the copies is written. Iteration should still run over the elements as they were when the loop began.

Right now RecordExt keeps listval as a plain ListVal, a vector of variable pointers. BlockRun::elements is a vector too. When FOREACH begins on a Tag::List, it assigns collection->listval() into run->elements, which copies the whole vector. That copy is on purpose: the body may append to or change the list, and the loop must keep walking the snapshot. The cost, then, is not the copy itself. It is that we copy eagerly every time.

I'll make the element storage copy-on-write. A small SharedList class holds a pointer to a refcounted Rep, and Rep holds the vector. Copying a SharedList only bumps the count. get() gives read-only access, with a static empty vector when there is no rep. edit() makes a private copy when refs > 1, so a write through editlistval() after the loop has taken its share leaves the loop's view alone. On the variable, listval() reads through get(), editlistval() goes through edit(), and a new sharedlistval() hands FOREACH a cheap copy. BlockRun::elements becomes a SharedList as well. The dict branch fills it with edit(). foreachloop indexes get(). The collector's root loop over block elements iterates get().

I'm not using std::shared_ptr. The count never crosses threads, so a plain size_t is enough, and a null rep keeps empty lists free. One edge case is copy-assignment: I increment other's count before dropping our own, so assigning a SharedList to itself stays correct. Another is that a reference returned by edit() can become stale once a later copy is taken and edited. That already matched how vector references behaved, so callers probably don't hold them across operations, but that is still worth a check.

Other code still needs a look: anything that took ListVal by non-const reference from RecordExt directly, and any copying of whole list records (DUP), which should now copy the SharedList rather than the vector. I'm also adding hasext() so the marker can skip records that have no out-of-line part. Separately, collect() gets a headroom rule for large heaps. Tests should cover these cases. A FOREACH body that appends to, or changes, the list it iterates must still see the original elements and count. The original list must still show the change afterwards. A duplicated list, written through one side, must leave the other side unchanged. A collection that happens mid-loop must keep the snapshot's elements alive.